A bitmap made for a layer through CreateAPIBitmap should always come out usable. It should keep a scale of at least 1 and a draw scale above 0, whatever it is asked for. Sizes with no pixels, or past the side and pixel-count limits that apply to images, should give no bitmap. Today these requests are probably not held to those rules, so a layer can end up with a zero or negative scale, or an empty or oversized bitmap. Either one breaks drawing later or asks for memory that should never be allocated.

The test just above this spot already checks that images made from bytes keep a scale of at least one. As far as I can tell, the path that makes a bitmap for a layer has no such guarantee. CreateAPIBitmap probably passes the scale and draw scale it gets straight into the bitmap. It also probably does not turn down empty or oversized sizes before allocating. A scale of 0, or a draw scale of 0 or below, then probably shows up later as a division by zero or as a layer drawn at nonsense size.

I'd rather make CreateAPIBitmap itself clamp and refuse than rely on each caller to do it. That keeps one rule for every layer. The rule is this: a scale below 1 becomes 1, and a draw scale of 0 or below becomes 1. A positive draw scale such as 1.5 is kept exactly as given. The width and height asked for must come back unchanged. For size, I want the same limits images are held to: the widest and tallest side, and the total pixel count, which I believe the VX_MAX_IMAGE_SIDE and VX_MAX_IMAGE_PIXELS constants give. If a size breaks them, or has zero width or height, the call returns nullptr. Its callers probably need a check that they cope with a null result.

The test should pin down the boundaries exactly. A bitmap of the maximum side by 1 is made. One pixel past the side in either direction is refused. A size that stays within the side but goes one row over the pixel count is refused. Zero by four and four by zero are refused. For a plain 8 by 6 bitmap asked for with scale 0, I check the scale, the draw scale and the size for draw scales of 0, -1 and 1.5.